The main window cannot tell which scenario it holds or whether the user has edited anything since it was opened or saved. Its title is only "Karnoth". The title should show the open scenario's name, or "untitled", and mark when an input has changed since start-up, the last opening or the last save. That way users can see when there is unsaved work.

Today each user-driven input setter in Form1 calls `changed(control)` and then `markRunCaptionsStale()`. The setters are setText, setScrollValue and setCheckValue, and each one returns early when the value is the same. Nothing records that the inputs now differ from what was opened or saved. To support a modified mark, I need a flag that these three setters set. Setting it in each setter separately would risk missing one later, so I will fold the pair into a single `inputChanged(control)` helper. That helper sets `inputsModified_`, notifies listeners and marks the captions stale. I will leave the plain `changed` alone, because other callers probably use it for changes that are not input edits, and those must not set the flag.

openScenario holds change events while it applies values, but the setters still run and would set the flag. So `setOpenedScenario(scenario, modified)` has to come after all the applying, and it resets the flag explicitly to false. The same setter covers saving as a scenario and undoing an opening, with the caller choosing the modified state. I still need to check the Run/calibration paths and the no-change early returns. A test should pin down three things. Opening leaves inputsModified() false. Any text, bar or check edit sets it to true. Setting a value equal to the current one leaves it false.